The end-to-end sound server tests can kill the headless PipeWire or freeze it, but they cannot stall it briefly and let it resume. A server starved of the processor skips periods. We need a way to cause that, so the tests can check that the signal still comes back and that the skipped frames are counted.

The header for the headless PipeWire fixture offers StartPipeWire, KillPipeWire and UsePipeWire. Killing is done through the fixture's script. Nothing lets a test stop the daemon for a short time and then let it go on, and that is what a server starved of the processor looks like to its clients. I want to send SIGSTOP to the pipewire daemon, wait for a given std::chrono::milliseconds, then send SIGCONT. I will read the daemon's pid from the pipewire.pid file in the fixture's state directory rather than add a new script command.

The function returns false when the daemon is not running: the pid file is missing, the pid is not positive, or kill fails. Callers can then assert on it. The header needs <chrono> for the duration parameter. The sound server test will pause the server once half the signal has been recorded. It should pin down two things: the signal still comes back, and any inexact delay is matched by counted dropouts. The pulse plug-in row is probably marked as an expected limitation.